When the rules file exists but cannot be loaded, the program quietly starts with no file types and says nothing. The user should be told once the window is up: which file it is, why it failed, and that the file is kept as it is. A missing file needs no message, because a fresh copy is made.

Right now, when the rules file is refused, the manager records a reason in GetRulesError, loads nothing and does not write the file back at exit. Nothing reaches the user. I want the wording to come from one function built from the manager's state, so that a test can check it without a window. The frame then only shows it in a "Confirm" box after start-up. The function returns an empty string when the rules loaded, when there is no error, or when nothing is at the path, since a missing file gets made anew. Otherwise the message quotes the path and gives the error followed by a period. It says the file is left untouched and that no file types are available until the file is mended. Only the per-user copy gets the extra hint that removing it starts over from the shipped rules.

In the existing RulesFileUnusable cases, the test should check for an empty message when the row's file is empty. For every other row it should check that the message contains the quoted path, the error plus ".", and "left untouched". The frame test should expect exactly one box for a damaged copy and none for a missing one.